The class that caches the altitude text of an aircraft's MSG lines is named AltitudeText. That name is too generic: it does not say that it holds field 12 of those lines. It probably also reads like a general altitude formatter, which it is not. It should get a name that says it is that field's text. A few declarations and calls also run past the project's line width or have misaligned continuation lines. They should be reflowed so the code reads cleanly. The output must not change.

Today AltitudeText is the per-slot cache of field 12 of the MSG lines. Its comment says so. Text(feet) rebuilds the digits with PutInt only when length_ is zero or feet differs from feet_, and otherwise returns the text it kept. The name hides that this is one field of one line format. I want the type name itself to say so, and I'll make it AltitudeFieldText. I could keep the old name as an alias for a while, but that would leave two names for one thing. So I'll rename it outright.

The rename reaches the class declaration in the header, the default-null parameter of BuildMsgLine there, and the Altitude member of SlotTexts. In this file it reaches the WriteMsgLine and BuildMsgLine signatures and the out-of-line definition of Text. Tests or other callers that name the type still need a look.

While I'm in here, the parameter list of PutHead has a continuation line that does not line up with the opening parenthesis. I'll rewrap it. The same kind of reflow goes to a few over-long lines elsewhere: AddListener in the decoder header, its call in MainWindow::AddFeatures, and the FloorToInt expression in CompressTrack. None of these touch logic. The caching rule, the field order written by PutHead and the null defaults all stay as they are. A test should pin down exactly that. MSG lines built with and without the altitude cache should be byte-identical. Repeated calls with the same feet should return the kept text. A changed altitude should produce new digits.